lvm2 passes over a key it does not recognise in a volume group's metadata section. The server's back end stops reading the section at that key. Whatever it read before that point is then treated as if it were the whole group, so the page and the wizards can show and act on a group the server has not actually read.

Such a group should be shown marked: the bars on its member name the unread key. No wizard should offer the group. Each one should list it under "Not offered" with that reason, and keep offering sound groups beside it.

Right now, when the configuration reader meets a key it does not know in a group's section, it stops. The manager registers the group from whatever it had read up to that point. A group with a newer lvm2 key therefore looks like an ordinary group with perhaps too few volumes or a truncated layout. The wizards may offer it for delete, reduce, rename, change, LV creation and backup, which would act on a partial picture. The safe outcome is to keep the group visible so the user sees it exists. It should be reduced to what names it: its name, id and sequence number. Its one member is the volume whose copy was read. The detail bar should say "holds a key the server does not read (future_key)", and the group should be excluded from every wizard with that reason given.

On the back-end side, I plan to strip the configuration down when `ReadStopped` is set, right after `DispatchSetting`. That is better than refusing the physical volume outright. Refusing would make the disk look free and invite pvcreate over it. Letting the partial group stand is the current bug. Dropping volumes and pending LVs, and rebuilding the member from its id alone, keeps `HasSoundNames` and member matching working. A second member with the same copy has to join the registered group rather than start a new one. That path also needs care because the member record has no text key.

The wizard-side wording and the "Not offered" row presumably come from the existing safety machinery for differing copies and labels. I still need to check that the reason text carries the key name through to the page, in the form "vg: It holds a key the server does not read (future_key): nothing is run on it."

The browser test needs a real group carrying an unknown key. I'll create two PVs on loops. The first gets a group with an inactive LV, so there is something that must disappear. The second gets a sound group. Then I rewrite the first PV's metadata, bumping `seqno` and inserting `future_key = 1` right after it, so the new text is what lvm2 and the server read. Group names need the pid because /dev is shared across runs. Reading and writing the metadata text is already done in the services test helpers. I'll move that into shared `LvmTest::ReadMetadataText`/`WriteMetadataText` helpers that report failure with a bool, and make the older helpers call through to them.

The test should pin three things. First, a section's detail names the group and the key. Second, for each of vg-delete, vg-reduce, vg-rename, vg-change, lv-create and vg-backup, the group select lists exactly the sound group. Third, the notice row is visible and gives the reason. Checking the exact option list guards against the marked group leaking into any one wizard.